The RTMP connector wrap's OnExchangeEvent handles every record kind inline in one long switch. It is hard to read and to keep in line with the server wrap, which is being split up the same way. Each record kind should be delivered from its own place, with unchanged behaviour towards JavaScript.

Today OnExchangeEvent does all the per-record work inside the DispatchLogged lambda. It pulls the NetConnection or MCommand out of p1/p2 and zeroes the slot it takes ownership of. For RV_COMMAND it consults ReleaseCommandCount, deletes the command when closing or when no object is present, and logs "Failed to dispatch command[%s]". RV_CMDSENT deletes the command when there is no connection. RV_CONNCLOSE unpacks a CloseReport. kFile and kFn are function-local statics, so nothing outside the function can log under the same names. I'll move them to namespace scope as kFile and kDispatch.

I'll give each kind a private member (_OnConnectDoneEvent, _OnCommandEvent, _OnCmdSentEvent, _OnBufferEvent, _OnCloseEvent, and the request-done, raw data, raw sent and ping ones), rather than local lambdas, so they can reach member state. Packet and shutdown stay with the ConnectorWrap helpers. The switch keeps its dispatch logging. Where RV_REJECTED is handled after the split still needs a look. Ownership is the edge to preserve: each slot must be cleared before delivery so releasing the record does not free it twice. Tests should pin down that a command arriving while closing is dropped, that a missing connection logs and frees, that a command-sent record with no connection frees the command, and that close fields are forwarded unchanged.